When a database file the user has open in the browser, or has chosen as the current database, is deleted from disk, the program quietly makes a new, empty database at that path the next time a window touches it. The user then sees an empty database where their games used to be, with no sign that anything went wrong. Instead, each window should report that the database file no longer exists and create nothing. The program's own default database should still be created on first use.

Right now every action in DatabaseView opens its database with AnalysisDatabase(db_path_). The constructor creates the file and its folder when they are missing, so refresh, delete, export, copy/move and import all make a fresh, empty file if the user's file has vanished. My plan is to add a second argument to the constructor that chooses between creating and refusing. The default stays as creating, so the places that legitimately make databases are left as they are. Windows working on an already-open database pass the refusing mode. That mode throws FileNotFoundError with "The database file {path} no longer exists." and leaves no file or folder behind. Doing the existence check inside the constructor, rather than before each call site, keeps the message the same everywhere and avoids a check-then-create race at each caller.

The preview pane needs handling too. When the database is gone, it shows the message in its header and keeps the game it was showing. write_back catches FileNotFoundError the same way. The main window's database actions, such as browsing, players and compare modes, should probably also use refusing mode unless the path is default_database_path(). That still needs a look at each of those entry points. The tests should check several things. Refusing mode creates no folder, and creating mode still works. A browser whose file has been removed reports "Load failed", "Delete failed", "Import failed" and "Database error" with the gone message, stays open on the same path, and never recreates the file. The main window creates only its own default database.